The match-cost benchmarks have no text that keeps many copies of a character class alive at once. Character classes made of many byte ranges, such as negated classes over every other byte, cannot be measured in their worst case. I want a text made of '}' and '{' so benchmarks can measure how cost grows with those classes.

MakeMatchText builds a text of the requested length by drawing a value r per character and switching on the MatchText kind. The existing kinds cover 'a'/'b', CJK, Latin extended and a mix. None of them is made of braces. A pattern like "}" followed by a class repeated 37 times needs a text where every byte is a member of the class and '}' keeps recurring, so that each copy of the class stays live at every position. I am adding a kBraces kind that emits '}' when r is odd and '{' when it is even. It fills the text one byte at a time like the ASCII kinds.

kMatchTextKinds must go from 7 to 8. It probably sizes loops or argument ranges over the kinds, so leaving it at 7 would quietly skip the new kind. The enum comment says why the text exists. The benchmark that uses it defines the many-range shapes and their control case, a class of just the two braces.